THttpCli's only time limit is Timeout, which measures silence. A server that keeps sending a trickle of bytes can hold a request open indefinitely. Users want to bound a request by a minimum transfer rate over a stretch of seconds and by a total running time. They need to set these in the designer and have them saved in form files, and forms written before this must still load and save unchanged.

THttpCli's published-class registration lists every property the designer shows and forms store. Apart from the later additions, none has a stored default: Timeout defaults to 0, MaxRelocations to 20, and the TLS settings to empty strings. Defaults on those keep older forms unchanged on read and write. The new LowSpeedLimit, LowSpeedTime and MaxTime properties, with their getters and setters, go in the same way as Integer properties. Each gets a default of 0, which means no bound, so a form without them reads as before and writes nothing extra. I place them after MaxRelocations and before the Ssl entries. I also widen the header comment so "the time bounds" join the list of later additions.

The setters route through a shared SetTimeBound that rejects negative values with error 5, as Timeout already does. This registration only has to name them. A test should stream a component with the bounds at 0 and confirm the output matches what an older form holds. It should also check that nonzero values round-trip and that a negative value is rejected when the form loads.